Several side-bar buttons and menu items in the main window do nothing. Entidades and Percentuais are disabled with a "Não disponível nesta versão" tooltip. Lei de Diárias under Orçamento, Audiências Públicas under Planejamento, and the LRF entries 1–5, 7 and 8 are listed but have no action. The windows for these registers now exist, so users should be able to reach them from the main window. Entidades and Percentuais should open as child windows. The local registers should open over the working folder's "D" directory. LRF 6, 20 and 21 stay marked as in development.

Today the main window's side bar is driven by constant tables: kEntries for the buttons and kOrcamento, kPlanejamento and kLrf for the drop-down menus. Each entry carries a function pointer that takes a TFrmPrincipalKORVAL2012&. Only the generator and log-report buttons, plus the em_desenvolvimento placeholders, have real handlers. BtnEntidades, BtnPercentuais, Lei de Diárias, Audiências Públicas and most LRF items carry nullptr. The existing test confirms that nullptr entries show up disabled with the "Não disponível nesta versão" tooltip. The register windows now exist in registers/ui: TFrmEntidade, TFrmCadPercentual, and the generic register window with its RegisterDef descriptions. So the gap is only the wiring.

I'll follow the shape of open_generator and open_log_report. Each handler first checks w.data_module(), so nothing opens when no database is loaded. Entities and percentages work on the database, so they go through w.open_child with a factory lambda that captures dm and builds the window from dm->db(). The local registers are file-backed. They go through open_register_window with the parent and dm->local_folder("D"). A small open_register helper keeps that in one place.

The table holds plain function pointers, not std::function, because the arrays are constexpr. So I can't bind a RegisterDef per entry. For Lei de Diárias and Audiências I write two one-line wrappers that call reg::lei_diarias() and reg::audiencia_publica(). For the LRF menu, a wrapper per item would be repetitive, so I use a template open_lrf<N> that indexes reg::lrf_registers()[N]. Each instantiation is a distinct function pointer, so the tables stay constexpr. The indices 0–6 assume lrf_registers() lists the seven registers in menu order: items 1–5, then 7 and 8. That order needs a check, because a mismatch would silently open the wrong register. Items 6, 20 and 21 keep em_desenvolvimento.

These handlers change the test that expects disabled buttons. BtnEntidades and BtnPercentuais now have handlers and leave the disabled list, which keeps BtnEmpenhosWeb, BtnSequencias and BtnPatrimonio. The screenshot runner should also capture the new windows. For entities, that means clicking the button, entering edit mode and closing. For percentages, one capture. For each local register, a window over the demo folder, with a row appended if the register is empty, and a RegisterError reported as a failure. That is a useful smoke check that every RegisterDef loads.

For edge cases: when there is no data module, every handler must be a no-op, as the existing ones are. BtnLRF is marked as a hidden entry, so its menu only appears when the ini enables hidden entries. That behaviour is tested separately. The register window takes a folder, and I expect a missing register file to be handled inside that window, since the screenshot path catches RegisterError around its construction. I should confirm how open_register_window reports that error to the user.

Tests should pin down three things. The Entidades and Percentuais buttons are enabled with no tooltip. Clicking each opens a child of the expected dynamic type. The Orçamento, Planejamento and LRF menu items that now have handlers are enabled, while the em_desenvolvimento ones keep their current behaviour.